When a plan's or a demand's list is exported to a spreadsheet, quantities and prices come out as text cells, because the table stores them as text. They should be listed exactly as read but exported as real numbers, so the spreadsheet can sum and sort them.

Right now TableDescription::listColumns gives every column either Single, when the column is marked single, or Text. Quantity and price columns that the table definition declares as ColumnKind::Number but stores with FieldKind::Text therefore end up as Text, and the export has nothing telling it they hold numbers. I'd rather keep showing them as Text in the list, so the displayed strings don't change. What I want is to mark them as a third kind, Figure: shown as read, exported as a number. To find the definition column, I use the column's source name through def->indexOf when a source is given, and the column's own position otherwise. I bounds-check the index, since indexOf can return a negative value. Single still wins over Figure.

Somewhere the exporter's numeric predicate has to treat Figure columns as numeric. Its fallback that parses the text has to write cells that don't parse as text, and it should write empty text as text too. I'd test with a plan list: quantity and price cells should be numeric in the sheet, and the on-screen text should stay the same.